The main window has no home for the calculation tools. The chord and scale search wizards have nowhere to report that a search is ready or has started. Users cannot open or close a calculations panel from the menus or the keyboard. I want a dockable calculations window that sits beside the board. It should be toggled from the Windows menu, with a check mark showing whether it is open, and by Alt+1 or Alt+0. It should remember where it was placed between sessions. Its results should redraw the board view. Any search still running should stop cleanly when the application closes.

Today MainFrame builds the KovaView as its central widget, wires up OutputCommands, and fills a CommandTable from FrameCommands and the output commands. The frame itself holds no calculation UI. Its destructor is defaulted, and closeEvent only saves the frame's own placement and syncs the store. Wizards that run chord or scale searches need something on the frame to call. The header has no such entry points, so I'm adding public ChordSearchReady, ChordSearchGo, ScaleSearchReady and ScaleSearchGo that forward to the new calc::CalcWindow.

I'm making the window a dock widget, not a separate top-level window. The frame already exists, and a dock lets users tab and move it along with the board. So the frame gets AnimatedDocks and AllowTabbedDocks, and the window places itself through Place(*this, objects_.store), so its position comes from the settings store. It is built from engine, theory and boards, and its SceneChanged signal goes straight to view_->viewport()'s update, using qOverload to pick the no-argument slot. The dock's visibilityChanged drives UpdateCommands, so the menu check mark follows when the user closes the dock with its own close button. ToggleCalculations also calls UpdateCommands after flipping visibility. The checkable CalculationsWindow command under MenuId::Windows reports its state from calculations_->isVisible(). A second, menu-less CalculationsWindowKey command gives the Alt+0 shortcut. ChordSearchGo also switches the arpeggio off, the same way KovaView's ArpeggioOff signal does, because a chord search result should not be drawn over the current arpeggio.

Ordering matters here. The window must exist before the CommandTable is built, because the command's check callback dereferences calculations_. Shutdown is the delicate part. A running search reads engine, theory and boards, which belong to ProgramObjects. So closeEvent calls StopAll before SavePlacement and the store sync. The comment there records why: the search must end before anything it reads goes away. I also call StopAll in the destructor, since the frame can be destroyed without a close event. StopAll therefore has to be safe to call twice and when nothing is running; I need to confirm that in CalcWindow. The dock's own placement is saved into the store before the frame's placement and before Sync, so one sync persists both.

Other work goes with this. The header needs a forward declaration of calc::CalcWindow, the member, and a Calculations() accessor. CommandId needs CalculationsWindow and CalculationsWindowKey. MenuId probably needs Windows, and strings needs kCmdCalculationsWindow. The wizards must be changed to call the new frame methods. I should also check that Alt+0 and Alt+1 do not clash with existing shortcuts.

Tests should pin down several things. Toggling twice returns the window to hidden, and the menu action's checked state matches isVisible after each toggle, and after the dock is closed directly. Closing the frame while a search runs stops it before the store syncs. Placement saved on close is restored on the next construction. ChordSearchGo leaves the arpeggio action unchecked.